A renderer that caches uploaded GPU buffers per geometry can't tell when a geometry's mesh has changed after its parameters are updated. It keeps drawing stale buffers. We need a cheap way for the renderer to notice that a geometry has changed and re-upload it.

Today a Geometry holds its Parameters and lazily builds the Mesh, contours and fill rule into mutable optionals. setParameters replaces parameters_ and calls invalidate(), so the next mesh() call rebuilds. A renderer that keys uploaded buffers on the Geometry pointer has no signal that this happened. Comparing meshes or parameters every frame would be costly. Holding a reference to the old mesh is no good either, because the optional is reset and rebuilt in place. A counter, revision_, is the simplest option: it starts at 0, goes up by one in setParameters, and is exposed through a const accessor. The renderer stores the last revision it uploaded and compares.

A uint64_t won't realistically wrap. The counter must not increase on lazy rebuilds inside mesh(), only on real parameter changes, so invalidate() itself is left alone. Whether a clone starts at 0 or copies the revision probably doesn't matter if renderer caches are per object, but that still needs a look. A test should check that revision() starts at 0, goes up after each setParameters call, and does not change when mesh() or boundingBox() is called.